When a replacement pair makes a line grow past its size limit, the error reads "the most this pair may make of it" in English and "le maximum que ce couple peut en faire" in French. Both are awkward and suggest the limit belongs to the pair alone, when it depends on the line as well. Users need a clear reason for the stop, in the same style as the sibling "too many replacements" message.

The `lng_pair_too_long` text in `make_english` and `make_french` fills `%p`, `%l` and `%n` with the pair, the line and the byte limit. Its closing clause is the problem: "the most this pair may make of it" is hard to parse, and it implies a fixed per-pair budget. The neighbouring `lng_pair_too_many` message already says the limit depends on "a line of this length", so the growth message should name both the line and the pair: "the most allowed for this line and pair", and in French "le maximum permis pour cette ligne et ce couple", which reuses the "maximum permis" wording of the sibling message. I could add the line's length as a further placeholder, but that means new substitution plumbing for little gain. I keep the placeholders and the closing sentence unchanged and reword only the clause.

The French text goes through `utf8_to_cp1252`, so the test compares against `\xE9`-style escapes. The test must keep the final "arr\xEAt\xE9" and "e." as separate string literals. Otherwise the hex escape would also take in the following 'e', which is a hex digit. The test `NamesTheBudgetThePairAndTheLineInBothLanguages` should pin both full strings, with pair 2, line 41 and 67108880 bytes substituted, and leave the count message's expected text as it is.